When the screen lens shows a scaled view of the screen's widgets, the mouse pointer does not change shape over them. Over a text field it stays an arrow instead of a text beam. Widgets that follow the pointer also do not get plain moves with no button held. The pointer over the lens should behave as it would over the real widgets.

Today ScreenLens::forwardMouse finds the target widget under the pointer and forwards the event. For a MouseMove with no buttons held, it drops the event at once unless the target has mouse tracking. Nothing ever sets the lens's own cursor, so it keeps the default arrow. The lens itself does not enable mouse tracking either, so probably no button-free moves reach forwardMouse at all. That would also explain why widgets that track the pointer stay blind.

I turn on setMouseTracking in the constructor. On a button-free move, before the tracking check, I walk up from the target through its parentWidget chain. I stop at the first widget with Qt::WA_SetCursor, or at screen_ itself, and copy that widget's cursor onto the lens. I copy it only when the shape differs, which avoids needless cursor churn. Stopping at screen_ makes ordinary widgets fall back to the screen's cursor, and the walk cannot climb past it. Cursors are compared by shape only, so a custom bitmap cursor that shares a shape would not be picked up, and that is acceptable here. A test should check the lens cursor over a line edit compared with a button, and that a tracking widget gets button-free moves.